Today the zip reader, the writer and the text conversion calls report failure by throwing FileError. Callers have to wrap every open, read and conversion in try/catch just to learn that an archive was refused. These calls should return a result that carries either the value or the refusal message, so that a failure is an ordinary value the caller checks. The workbook tests must keep compiling and passing against that interface.

In this test file, convertTextUtf8 and openZip are used as if they hand back plain values. The kbc lambda compares the converted string with the text shown in a cell. EverythingElseIsCopiedExactly opens the source and the output archives straight into ZipArchive. Once openZip returns FileResult<ZipArchive> and the text converters return a result as well, both spots stop compiling. The fix is to dereference each result.

Dereferencing without checking is fine here. The conversion runs on fixed inputs that are expected to succeed. The output archive is only opened after ASSERT_TRUE(outcome.file) has already passed. I could check ok() first, the way the readBack helper does, but that adds noise and the assertions after it would catch a bad archive anyway. The other call sites, such as readAll, the benchmarks and the reader tests, need the same kind of adjustment. What these tests have to confirm is that successful paths return the same values as before.